A request body that is neither a form nor multipart is held whole by the content server, up to its 20 MB body bound, in a buffer that grows by doubling. Thirty-two 19 MB bodies sent at once drive resident memory to about 966 MB at the peak and leave 227 MB behind. No route ever reads such a body. Many of them arriving together should cost the server about nothing, at the peak and afterwards.

Today any body that is not urlencoded or multipart is kept whole, up to the content server's 20 MB body bound. It is gathered by doubling, so every such request briefly holds up to twice its size. No route reads these bodies, so the memory does no work. The fix is to read such a body through to its end, so the connection stays in step and the request is still answered, but keep only its first bytes. I would not lower the 20 MB bound for every body, because that would also reject forms and multipart uploads, which do need their contents. Stopping the read early is also out, since the client would be left waiting and the next request on the connection would be corrupted.

The test should pin down both what is answered and what it costs. Sending a huge body could make the server start answering early or drop the rest, so each request must still get a 200. Memory must stay flat. I would send 32 bodies of 8 MB each to the status-update door at once. Half claim application/json and half text/plain, so that more than one content type is covered. I reuse the formBody helper and swap its urlencoded content type.

The test then requires that the peak rises less than 32 MB over the larger of the earlier peak and the earlier resident size. Resident memory afterwards must grow less than 24 MB, and the numbers are printed. The server's startup output is changing in the same work, with the ready lines now printed only once every port listens. That ordering probably matters to how ServerRun waits for the server to start, and it still needs a look.